Withdrawing an own hot deal works differently depending on where it starts. Deleting one from the My Hot Deals list never records a withdrawal in progress or a failed one. And if the server removes a deal but its local row cannot be deleted, the next start wrongly reports that deal as "Not withdrawn". Both places should behave the same, and a deal the server already removed should be cleared quietly.

Right now `HotDealForm::WithdrawDeal` owns the full sequence. It marks the deal "Withdrawing", sends "removeDeal", deletes the row on success, and marks it "Not withdrawn" on refusal or when no answer comes. `XHotDealListCtrl::DeleteRecords` sends "removeDeal" on its own and never touches the status. A list deletion that the program's end cuts short is therefore never reported at the next start. There is a second problem: when the server confirms the removal but `RecordActions::DeleteByIds` throws, the form only logs it. The row stays "Withdrawing", and `TakeUnfinishedWithdrawals` later tells the member it was not withdrawn, which is false.

I'll move the sequence into one static on `XHotDealSet` that both callers use. It returns the outcome (removed, refused, no answer, ended) plus the server's words, whether the request may have reached the server, and whether it was cancelled. That gives the list all it needs for its batch messages and its early stop. A new "Withdrawn" status code covers the row that could not be deleted, and `TakeUnfinishedWithdrawals` deletes those rows first, logging any failure so the next start tries again. The list's "may have removed" wording should point the member to "Not withdrawn". Tests should pin down three things: a refused or unanswered withdrawal leaves "Not withdrawn", an ended one leaves "Withdrawing", and "Withdrawn" rows vanish at start without being reported.